When the program saves its settings at exit and a write fails, nothing reports it. The user's family name, options and kept names are then lost without a word. A failed save should be reported. It must not block shutdown, including shutdown caused by a stop signal.

Today saveSettings runs a small write lambda for every key: the family name, sex, the good-characters boxes, the kept names and the rest. The lambda throws away the bool that SettingsStore::writeValue returns, so a save that cannot create or replace the file looks exactly like a good one. I want to gather those results into one flag. I will write it as `saved = writeValue(...) && saved` so that every key is still attempted after an earlier failure; putting `saved &&` first would short-circuit and skip the remaining writes.

For reporting, a message box is the obvious choice in a Qt window, but saveSettings also runs during shutdown, which may be triggered by SIGTERM. No dialog may wait for an answer there, so I print one line with the path to std::cerr, and this file needs <iostream>. A test could point the settings at a location that cannot be written and check that closing still finishes and the message appears.